When a version label is pointed at a different file, it keeps using the language/codepage translation it picked from the previous file's version resource. The new file may not have that translation, so the label shows nothing or stale-looking data. Switching files should re-pick a translation from the new file, unless the user explicitly chose one.

Today ReadField, when FLangCharset is "-1", queries the file's translation list and writes the first language/codepage pair back into FLangCharset as an eight-digit hex string. That write persists. When SetFileName later changes FFileName, FLangCharset is no longer "-1", so the auto-detect step is skipped. The StringFileInfo query then uses the old file's translation, which may be absent from the new file. An explicit value set through SetLangCharset is a different case: it is the user's choice and should survive a file change.

I'll track where the current value came from with a boolean beside FLangCharset. ReadField sets it when it fills in a detected translation. SetLangCharset clears it on every call, even when the value is unchanged. SetFileName resets FLangCharset to "-1" only when the flag is set, and only when the name actually changes. I could reset unconditionally on a file change, but that would throw away an explicit charset. I could also skip storing the detected value at all, but then callers reading FLangCharset would lose it. A test should load two files whose first translations differ and check that the second file's string appears. A second test should check that an explicitly set charset is kept across a file change.